The rise and set listing always covers every body from the Sun through Pluto, even when the request restricts some of them. A user who restricts, say, the outer planets still sees their rises, sets and meridian transits, which contradicts what they asked for. The listing should show only the unrestricted bodies. Restricted bodies should also cost nothing, so the ephemeris is not sampled for them. When nothing is left, the listing should simply have no events. Callers that do not restrict anything should see no change.

Right now findHorizonEvents samples obliquity and all kPlanetCount bodies at every sample step. Each body's longitude is kept continuous across 0 degrees. It then builds a BodySky per body, and scanBody collects that body's events into the list. Nothing about the request reaches this file. writeRiseSetListing gets only the chart, the ephemeris, dayFirst and the output string, so the restrictions in the request have no path in. That gap is the whole cause.

I want to pass a set of bodies down, indexed by Object number. A std::bitset of kPlanetCount fits because Sun through Pluto are the first kPlanetCount objects. Both functions get a trailing parameter that defaults to every body, so existing callers and tests behave the same. I considered filtering the finished event list instead. That is simpler, but it still asks the ephemeris for positions of bodies nobody wants, and those calls are the costly part. So I skip a body both in the sampling loop and in the scanning loop. The skipped body's sample arrays stay zero-initialised and are never read.

The case where no body is selected needs care. Obliquity and sidereal time would still be computed for nothing, so I return an empty list before any sampling. To make that possible, the events vector is declared at the top of the function. I leave the sorting and the listing format alone. The caller side builds the set from the request's restricted flags, and it probably makes sense for the chart computation to skip places when only the listing or events are wanted. That belongs in the other files.

A test should check three things. First, the default set gives exactly the old event list. Second, a set with one body gives only that body's events, in the same times as in the full run. Third, an empty set gives an empty list, and the rise and set listing then shows no event lines. If possible, it should also confirm that the ephemeris is never asked for positions of an excluded body.